When an interrupted update download resumes, each section kept from the partial file is read back and checked against its hash, and then those bytes are thrown away. The whole-package checks that are now worked out as bytes arrive therefore never see the kept part, so a resumed download cannot finish them without reading the file again. Kept sections should count toward the whole-package checks as they are re-verified. Separately, writing the resume record after every section currently waits for a flush to disk, which stalls the download each time. That wait should go, without losing the ability to resume.

Today `KeptSections` reads the control file and checks that its identity matches the package wanted. It then asks `MatchingSections` how many of the claimed sections still hold. `MatchingSections` requires the partial path to be a regular file, then reads each fragment in turn and compares it to its sha256. It returns the index of the first fragment that fails, or `claimed` if all pass. `KeptSections` sums the sizes of the matching fragments, cuts the partial file to that length, and rewrites the record if the count dropped. The buffer that each fragment is read into is simply dropped once its hash matches. That is the gap: the package-wide digests, probably fed by the range controller while sections are written, never get those bytes.

I'll give `KeptSections` and `MatchingSections` an optional `KeptBytesFunction` and call it with the buffer right after a fragment passes its check. This way it only ever sees verified bytes, in order, and an empty function costs nothing. The other option that comes to mind is to let the caller reopen the partial file after `KeptSections` returns and hash it there. That would read every kept byte a second time, even though those bytes are already in memory here.

The new parameter is naturally called `kept`, which clashes with the local count of the same name. So the count becomes `matching`, and the byte sum becomes `matchingBytes`.

There is one edge case. If the first fragment fails, nothing is fed. But fragments can be fed and then the run can still start afresh: the resize can fail after all of them matched. The caller therefore has to reset its package digests whenever the result is zero. I'll check that `ContinueKept` does so. If a later fragment fails, the earlier ones that were fed are exactly the ones kept, so the feed stays consistent with the truncation.

`Record` runs after every section, and `os::AtomicFile::Replace` fsyncs the temporary file before the rename. I'll have it ask for an unflushed replace. The rename still swaps the file as a whole. If a power cut loses the newest record, the cost is only fetching a section again, because every kept section is re-hashed before it is trusted. A stale or missing record can never cause unverified bytes to be kept. For this, `Replace` needs a flush argument that skips the fsync when unflushed. Its other callers need a look so that the ones that truly need durability still ask for a flush to disk. I'll leave a comment next to the call saying why not flushing is acceptable here.

Tests should pin down the following. The function receives exactly the bytes of each matching fragment, in order. It receives nothing for the failing fragment or anything after it. It receives nothing when the identity differs or the partial file is missing. An empty function still resumes correctly. After a resume, the record is still written and still readable, with the verified count it claims.